With the global --json option, the emulate subcommands do not behave consistently. emulate fault prints only its human-readable summary of the configured faults. Other emulate subcommands accept --json but print no JSON at all. Scripts need every command that prints a result to either print it as JSON alone on standard output or refuse the option with a usage error.

Right now the fault handler in runEmulate applies the requested faults. It then always writes a plain sentence listing no-answer count and ms, check-condition id and count, short transfer count, and so on. Under --json a caller gets that sentence, which isn't parseable. I'll add a branch after the success check. When in.json() is set, it prints one object with noAnswer, noAnswerMs, a nested checkCondition with id and count, short, failWrite, and secureEraseMs, then returns kDone so the human line is skipped. failWriteSector is optional, so an unset value must print as null, not 0. checkConditionId is small, so I'll cast it to unsigned to avoid printing it as a char.

For the other subcommands I'll refuse early in runEmulate with in.usage, allowing only list and fault. list probably already handles JSON itself, which still needs a look. install and startup get the same refusal alongside this. The test should check that fault --short 2 yields "short":2,"failWrite":null with JSON first on stdout. It should also check that emulate plug --json exits with code 2 and prints nothing on stdout.